Two table-driven tests, one for the arrow and wide templates and one for accent positions, run every row against the same shared fixture editor and undo record. Each row resets the caret or typing state by hand and deletes the inserted node itself, while the record probably still refers to it. Rows can therefore leak state into each other, and a failure in one row may come from an earlier one. Each row should run in isolation, with its own editor state, its own undo history and its own cleanup, so that every row's result stands on its own.

In both loops the rows share the fixture's `editor` and `record`. The arrow test resets the caret with `set_caret(editor.root, nullptr)` before each insert. It checks the result through the fixture helper `insertion()` and then frees the new node with `ceq_delete(node)`. The accent test sets `typing_size_level`, `typing_flags` and `typing_color` on the shared editor, adds the sqrt template through the fixture's `add`, and later deletes `editor.root->first_child`. The undo record keeps growing across rows and probably still holds pointers to nodes this code has already freed. Anything a row fails to reset, such as other typing state or an earlier record entry, carries over into the next row.

Adding more manual resets would be fragile and would still leave the record pointing at freed nodes. Instead I build a fresh `ceqn_editor` and `ceqn_do_record` inside each iteration. The editor frees its own tree when it goes out of scope, so the manual deletes go away, and so does the dangling-pointer risk they carry. The fixture helpers are tied to the shared editor, so they no longer apply. For the arrow test I read the row's action straight from `rec.record()` with a `dynamic_cast` to `cinfo_do_insert_template`, and I assert it is non-null before I compare its `node` with the inserted node. For the accent test I attach the template with `qv::test::append_child(e.root, item)` and place the caret on it. The `Western` profile write in the arrow test is global settings state, not editor state, so it stays as it is.

The checks themselves stay the same: the tree dump, the caret box being the row's entry child, `caret_after` being null, and the accent dump with the typing attributes applied. The assertions in each row now depend only on that row. The recorded action must be a template insert that names exactly the node found at `root->first_child`.